Two updates of the same wad archive can run at once, for example from two invocations. Each one loads the archive, patches it and writes the whole thing back, so whichever finishes last silently discards the other's changes. Updates of one archive should run one after the other, each starting from the previous result. A user who asks not to wait should get a clear error instead. If another program replaces the archive mid-update, the update should refuse to overwrite it.

Today PatchArchive calls LoadWad with the path and later RebuildWad with the same path. Nothing holds the archive between those two calls. A concurrent update loads the same old bytes, and the second rename wins. I want one object that holds the archive from before the load until the temporary file is renamed into place. It should open the file, lock it, and hand both the open file and the name to the loader and the writer. I'll add overloads of LoadWad and RebuildWad that take the lock, rather than locking inside each of them, because the hold has to cover the whole patch step between them. The waiting behaviour comes from state.WaitForOtherUpdates, which picks either waiting or failing with an AppError.

There is an edge case while waiting: the previous update renames a new file over the path. The lock must then be taken on whatever the path names at that point, or this update would load stale data. The lock is only advisory, so just before the rename the writer checks that the path still names the locked file, with the same device, inode, size and mtime, and refuses otherwise. Tests should cover two sequential updates where both sets of changes survive, the no-wait error, and the refusal after an outside replacement.